On the QV600 line, a ZARNReadConfig run after start does not apply the INI file's closing print set-up. It gets -123 and sends the configured print string to nothing. A config read after start should change the print mode and hand the INI print string to the QV600 endorser, as on the QV800 line. A start should still leave the configured mode alone.

Qv600Hooks::Qv800SetPrint returns kZarnNotInitialised before ZARNInit has finished. After that it returns kQv800NotInitialised outright whenever IsQv600Line is true, so the QV600 line never reaches zarn::Qv800SetPrint. On every other line it passes null printers. The QV600 endorsement functions, funcQV600PrintString and funcQV600PrintBMP, live in the back-end above this library, so the hook cannot reach them directly. Instead, the library gets an install point: a Qv600Printers slot whose default gives -123 for both calls. The back-end installs its real printers when its code loads.

The hook then always calls zarn::Qv800SetPrint and passes two static trampolines that forward to InstalledQv600Printers(). This means the QV800 line now gets non-null printers too. I think that is harmless if zarn::Qv800SetPrint only calls them on the QV600 path, but I need to check. The -124 refusal during ZARNInit must stay. A test should cover this: a start with "Print file:=1" keeps param 33 at 1 and prints nothing. A later ZARNReadConfig sets it to 0 and issues exactly one QV6StringToPrint with "HELLO".